The ByteQueue wrap test fills the queue with an open-ended loop that runs until Put refuses a byte. If Put never refuses, for example because the capacity check is broken, the test spins forever instead of failing. The test should always terminate and report a clear failure.

Today the fill step in the wrap test is a while loop over q.Put(StreamByte(in)) that only stops when Put returns false. That is fine while the queue behaves. But the point of the test is to catch a queue that does not enforce its limit, and such a queue would keep accepting bytes, so the loop would never end. A hang is a poor way to report a bug and may only be stopped by a harness timeout.

I plan to cap the loop with a countdown that starts at COMM_BUFFER_SIZE. The queue should hold at most COMM_BUFFER_SIZE - 1 bytes, so Put still gets one attempt past capacity and a correct queue still refuses that byte. If the limit is broken, the loop stops after at most COMM_BUFFER_SIZE accepted bytes, and the existing ASSERT_EQ on q.Count() then fails with a readable message. The note that a refused byte is offered again and must not overwrite anything moves to its own line above the loop, and the rest of the test stays as it is.